Each gateway points table currently declares its own copy of the "first validation fault" record: message, row and column. Edp, Esser, Algorex, Notifier, Ziton and Cerberus each have one. Callers and tests have to handle a different type per gateway. One shared fault type is wanted, so that every table's check reports its fault the same way.

In the EDP header, `FalloValidacion` holds `mensaje`, `fila` and `columna`. It is the result of `EdpPoints::ValidaDatos`, whose `fallo` lambda builds it from the row index and a column. Esser and Algorex each carry an identical struct under their own name. Notifier and Ziton use `text`/`row`/`col`, with different defaults: Ziton's `col` defaults to -1, meaning no cell. I am moving all of them onto a common `GridFault` in gateways/common with fields `message`, `row` and `col`. For EDP this means dropping the local struct, including the common header and changing the return type. Because aggregate initialisation keeps the same order, the lambda changes only its type name.

Cerberus is different. It keeps a `FalloValidacion` that derives from `GridFault` and adds its `regla`, because callers there need to know which rule failed. The form code that reads `mensaje`/`fila`/`columna` probably needs a look. I also need to check that Ziton's "no cell" -1 survives, since it may have relied on the default. The EDP test should name the shared type and check `message`, `row` and `col` for each case.